When the main window starts up, the product buttons and the command buttons (HESAPLA, YENİ, YAZDIR, KATALOG) have their faces drawn one after another on the GUI thread while the window is being built. This slows startup. The faces should be prepared alongside the rest of window construction, so the window appears sooner and looks the same as before.

Right now TForm1::UrunDugmeleriKur calls cizim::UrunDugmesi for every product, and KomutDugmeleri calls cizim::KomutYuzu for each command. Both return a QPixmap, so all of this drawing runs on the GUI thread. The drawing itself already paints into a QImage and only converts to a pixmap at the very end. I'll split each function in two. KomutYuzuResmi and UrunDugmesiResmi return the QImage and can run on any thread. The old QPixmap functions stay as thin wrappers around them, so the hover and pressed callbacks don't change. In Kur I'll start a std::async task that draws the normal faces, and I'll collect the results after the controls and tab order are in place.

The results come back as one vector: first the products, in UrunTablosu order, then the commands, in kKomutlar order. The command order must match suiButton1, 2, 4, 3. KomutDugmesi is now created with an empty pixmap, so it needs a YuzAta method that sets the face and calls update. QPixmap::fromImage must only be called on the GUI thread. I still need to check that Tuval and the fonts used by the drawing code can be used from a worker thread. A test should check that every button ends up with the same face as before.